Import Directory only makes each slide's title from the file name. Alt text, keywords and description stay empty, even when the photo carries them in its own details. Imported slides should take those details, and the same import should also run from the command line, without the window, so large folders can be added to a project non-interactively.

Today CMainDialog::OnImportDirectory does all the work inline. It lists ImageFilesIn the folder and skips paths already in the list through a local set. For each remaining path it builds an ImageEntry whose title is TitleFromFileName and whose imagePath is the path. The skipped count is computed as files.size() minus the number added. A command-line import would need the same filtering and entry-building, so I'm moving both into this header next to TitleFromFileName instead of copying them. A NewImagesIn function returns the new paths along with the skipped count, so neither caller has to do the subtraction. An EntryFromPhoto function reads the details through a PhotoReader and falls back to default details when the read fails. It keeps the file-name title whenever the photo names no title.

The header now needs image_entry.h, photo_details.h and unordered_set. The window needs a PhotoReader injected. Because reading each photo's details can be slow, the dialog should show progress and let the user cancel, and a cancelled import adds nothing. Tests should pin down:
- the skipped count;
- that already-listed paths are excluded;
- the title fallback both when the details read fails and when the title is empty;
- that alt, keywords and description are copied through.